Several tests check lists whose order does not matter. Each one sorts its own copies before comparing, which takes a few extra lines and mutable locals every time. I want these order-free comparisons to read as a single clear check, shared across the test suite.

In this internet test, after the technique switches to Random, the file list is read into a mutable `shuffled`. It is first checked to differ from `inOrder`. It is then sorted in place, and a copy of `inOrder` is made and sorted under the name `sorted`, so the two can be compared. The same sort-before-compare pattern appears in the settings, hotkey, collection and package tests. It is noise, and it forces lists to be non-const only so they can be sorted. A small inline helper in the shared test header fixes this. It takes the list by value, sorts it and returns it, so the caller's list is untouched.

With that helper, `shuffled` can be const. The `EXPECT_NE` against `inOrder` still sees the shuffled order, because nothing sorts the original in place. The local that used to be named `sorted` must go, since it would shadow the helper, and the hotkey test has a local with the same name too. The test still pins down both things: the order changed, and the contents stayed the same.